When the sync walk decides to copy a file onto a target, the copy step looks at the target again by itself before replacing it. If the user saves the target between the walk's fresh look and the start of the copy, that newest version can be overwritten without notice. The copy should instead compare against what the walk saw. If the target has changed since then, the copy should keep the target and log it as changed during copying.

In Verzeichnisvergleich::Ausfuehren the kopieren lambda hands only von, nach and groesse to k_.kopierer->Kopieren. The walk has already made a fresh check of both sides (the Seite values h and z, with da and info, from the DateiPruefen look). That knowledge is dropped at this point, so the copier has to stat the target on its own. A file saved in the gap between the two looks then matches the copier's own look, and it gets replaced. The fix is to pass the walk's look down. I'll give kopieren a fourth parameter, the Seite of the target side: z for kZumZiel and h for kZurHerkunft. From its da and info I build a ZielBlick and pass a pointer to it. Kopieren, Uebergeben and DateiKopieren all take the pointer. nullptr still means "look yourself", so KopierenNeu and other callers keep their behaviour. The replace-only-if-unchanged check inside DateiKopieren still needs a look to make sure it really uses gesehen.

The implementers must follow the new signature. Aufzeichner forwards gesehen, and ProbeKopierer ignores it. A walk test should pin this down. Use a newer source, an older target, and a bei_kopie hook that rewrites the target just before the copy. The test expects the target to keep "eben gespeichert", the source to remain unchanged, and the warning "Vergl: Während des Kopierens geändert:" with the target path.